Two identification routines, SniffAudioFile and IdentifyAudioFile, each carry their own copy of the same content check. Both look for the Ogg, RIFF/WAVE and ASF signatures, read the ASF title and author, and fall back to scanning for MP3 frames with ID3v1 tags. Because the copies are kept by hand, they can drift apart. They already differ in how many header bytes they require before trusting an ASF header. The content check should live in one place, and each caller should keep its own observable results.

SniffAudioFile opens the file itself with CInputFile and reads up to 128 bytes. It tests "OggS", then RIFF with "WAVE" at offset 8. It accepts ASF only when at least 24 bytes came back, and in that case it copies the title and author from ReadAsfDescription. Unless the name already marks the file as MP3, it runs CMP3Info and copies the ID3v1 fields. IdentifyAudioFile has nearly the same body but accepts ASF from 16 bytes. It also maps a failed open to kAudioUnknown, while the sniffer returns kSniffCannotOpen. I will move the body into one probe, ProbeAudioContent, which returns an enum of outcomes. The open failure stays a distinct result so the sniffer can still report it and the identifier can fold it into Unknown. The two real differences become parameters: whether to scan for MP3, and the minimum byte count for ASF. The probe floors that minimum at 16 so IsAsfHeader always has its bytes. The sniffer passes 24, because its ASF walk needs a whole 24-byte object header, and the identifier passes 16. I considered having the identifier call the sniffer, but that would force one threshold on both and tangle their result types.

The sniffer then becomes a switch that maps each outcome to its kSniff value. Once that is done, it no longer needs the InputFile include. The ring check on the ".kox" extension stays ahead of the probe. Tests should cover a file of 16 to 23 bytes that starts with an ASF header: the sniffer should not report Windows Media for it, and the identifier should. Tests should also check that an unopenable path still gives kSniffCannotOpen, and that title and artist are still filled for ASF files and for MP3 files with ID3v1 tags.